GIF loading reads everything through the generic stream interface, one byte or small block at a time, with seeks back and forth. That makes decoding slower than needed, especially for file streams. The loader should parse GIF data from memory while keeping the stream's position after the loaded data. On failure the position should be restored to where loading began. Progress should still report the share of the whole stream.

Today TGIFImage::LoadFromStream records the stream position, wraps the stream in a TGIFReadBuffer and has header, frame list and trailer read from it. On error it seeks back to the start; on success it calls Sync. Below that, the extension and frame lists use ReadByte and Seek(-1, soCurrent), and the LZW decoder uses ReadByte, BytesLeft and ReadExact, so every step is a stream call. I want to take the bytes from the current position to the end once, using a memory stream's buffer in place and reading other streams in one go, and hand a TGIFReader over that memory to all the parsers. Afterwards the stream is put back just past what the reader consumed, or at the start if an exception is thrown.

This means the item, extension and LZW signatures all switch to TGIFReader, and LoadFromFile builds one too. LoadProgress no longer sees the stream, so it gets the reader's offset and adds the remembered start and total stream size. That keeps the percentage relative to the whole file when the GIF begins partway in, capped at 100. A test should load a GIF embedded after a prefix and check the final position and the progress values. It should also check that a truncated GIF restores the original position.